The file system layer can delete a file and tell whether one exists, but it cannot put a new file in place of an old one in a single step. A reader can then catch a half-written file, or find no file at all. This needs fixing on both Windows and POSIX.

Today the Windows file system converts paths with WidePathOf and calls DeleteFileW for RemoveFile, and it has nothing for moving a file onto an existing name. The only way to swap a file is to remove the old one and write or move the new one after it. That leaves a moment when nothing stands under the name, or only part of a file does. I am adding a pure virtual RenameReplacing to the FileSystem interface. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because both paths name the same folder, the move is a rename, so the file or link at the target is replaced in one step. I also pass MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk.

If either path fails to widen, the call returns false. The POSIX side uses rename, copying the first converted name because the second conversion reuses the thread's buffer. The free RenameReplacing wrapper refuses empty paths. Tests should check that an existing target is replaced and a link at the target is not followed. They should also check that a folder at the target makes the call fail and is left alone, and that an empty path returns false.